On a heavily loaded machine, the window tests fail because the instrumented build takes longer than 90 seconds to show its window, although it is making progress the whole time. The tests' own checks also slow those starts down. The tests should wait long enough for a slow but working start, and their waiting should not add load that makes the start slower.

Today kPatienceSeconds is 90, and poll_until looks every 20 ms. On a loaded machine a start can take longer than 90 s to show its window while still working, because the toolkit sets up its GL renderer on the software rasterizer. Two starts in a row can take about 150 s. So I raise the patience to 240 s. It is only a bound for a fault, since every wait ends as soon as its condition holds.

The 20 ms rate matters too. Some looks start a program of their own, such as xdotool or xwininfo, and walk the X server's windows. At 50 looks a second, that work comes out of the start being waited for and can make the window appear about twice as late. Slowing every poll would be blunt, because cheap in-process checks can stay fast. Instead, poll_until gets an interval in milliseconds that defaults to 20, and the spawning looks pass a 250 ms constant. These are wait_for_own_window, cover_the_screen and the stacked_above check. The sleep multiplies interval_ms by 1000 after casting to gulong.

In the hang account, I take the thread waits before gdb runs, because gdb stops the threads it attaches to and a timed-out gdb leaves them stopped. I also lower gdb's timeout from 120 to 60.